The code still carries inconsistent legacy names such as Load_Raw_Message, TEST_I_O, MeSBOX, MsOK, Enable_IO and SendShort, all in mixed casing beside camelCase Qt code. These should be renamed to one readable camelCase convention across the project so the code is easier to read and search. Behaviour must stay exactly the same.

In the transmit window, three old-style calls sit among camelCase ones. Choosing raw option 3 or 4 clears m_raw and calls Load_Raw_Message. Starting a transmit calls m_session.TEST_I_O() and starts the handshake timer. A failed handshake shows MeSBOX with the "NO MIDI COMMUNICATION!" text. I rename these to openRawMessageFile, askWhoIsThere and messageBox, which say what each call does. The arguments, control flow and message text stay the same, so the only risk is a missed caller.

Every declaration and call site has to move together, or the build breaks. That covers the file helpers (openAllDataFile, saveAllDataFile, saveRawMessageFile, confirm), the Session methods (loadDumpFile, saveAllData), the MIDI calls (suspendInput, resumeInput, sendShort, openPorts, closePorts), the MIDI setup slots, the main window lambdas, and the UI test that calls messageBox. Object names such as "MIDI_IOI" stay as they are, because the UI tests find controls by those names. A comment should say so. The existing tests should still pass unchanged, apart from the renamed calls.